The poll command in the CLI logs only the cycle's measurements. A user who wants to track energy over a long poll has to run separate reads. Poll should be able to include the energy block on request. In JSON output that block belongs under an "energy" object, and the table line should show total active energy in kWh. The JSON should look the same as the one-shot read's JSON, so scripts can parse both alike.

Right now readResultsObject builds its "measurements" and "energy" objects through a local lambda. It walks a quantity list and writes each value under the quantity's id with formatQuantity. Poll's sampleLine repeats that loop inline for cycleQuantities and has nothing for energy. If I add energy to poll by copying the loop again, the two JSON shapes can drift apart. So I'll lift the lambda into a free function, quantitiesJson, declared in the header beside readResultsObject, and have both call sites use it. Poll can then call it with energyQuantities() over sample.values when its new option is set. The header needs QVector and a forward declaration of MeasuredQuantity for the signature. Read output should not change; only the code behind it does.

A test should check that poll's JSON "energy" object has the same keys and formatting as read's for the same values. It should also check that the object is absent without the option. The table line should carry the total only when asked.